Opening a heap recordset on a large table is slower than it should be. Moving to the first record, or checking a saved rowid with MoveToRowid, first loads the table's whole list of rowids, even though only one record is wanted. The one-pass ReadAll also builds a QStringList of QStrings for every record, even for callers that do not need them. Opening on the first record and looking up a rowid should read only that record. The bulk read should hand over the stored UTF-8 texts so callers convert only what they need.

Today MoveFirst calls GoTo(0), which indexes into Rowids(). MoveToRowid runs a lower_bound over Rowids() before it calls Read. So the first MoveFirst or MoveToRowid on a table pulls in every rowid. That is the cost I want gone, because a recordset opens on its first record. ReadAll steps one statement over the table. For each row it fills string_views with ColumnTexts, then converts each one to a QString and moves a fresh QStringList into the callback. That conversion is the main cost of a bulk read that may only want some of the fields.

I'll add ReadFirst on HeapTable. It prepares "SELECT rowid, fields ORDER BY rowid LIMIT 1", caches it in its own statement slot (Detach must reset that slot too), and returns false on an empty table. MoveFirst then sets State::OnRecord or State::Empty directly. Read and ReadFirst differ only in the column the fields start at, so I'll pull the step-and-convert code into StepInto(st, aFirst, values). That way the error rethrow lives in one place. MoveToRowid can just rely on Read's result, since a missing row gives no step. I could instead load the rowid list lazily and bisect it, but the point is to not read it at all.

ReadAll will pass a pointer to FieldCount string_views. They are valid only during the callback, and that needs saying in the header comments. The recordset's ReadAll, its usage comment and the test lambdas all need the new signature. The test should still check that ReadAll matches a walk once the texts go through QString::fromUtf8, and that a closed object still raises kErrObjectClosed. I'd also cover MoveFirst on an empty table.